The data-driven test answersBelongToTheirMoment is hard to read and easy to get wrong. Each row repeats its steps twice: once as a list of inputs and once as a comma-joined expected log with the emitted answers spliced in. It also carries a separate Pass-button flag that only restates the kind of question asked. Adding or changing a row means keeping the two copies in step by hand. I want each row to state its sequence once, with the expected outgoing answers marked inline where they fire, so the rows read as short scripts and cannot contradict themselves.

Today each row of answersBelongToTheirMoment_data has five columns: kind, a QStringList of steps, a bool pass, shownAfter, and a QString log. The test runs the steps in order. Signal handlers append "pass", "pong", "discardTile" and "ready" to a QStringList seen. At the end the test compares seen joined with commas against log. So log is just the steps again, comma-separated, with any emitted answers placed after the step that caused them. "click,discardTile,confirm,reopen,click" is the click row restated. Most rows have no answers at all, and there log is a copy of steps. The redundancy is the whole problem: two copies of one script per row.

The pass column is redundant as well. It only feeds the check on the chooser's Pass button, which is compared against kind != "turn" && pass. It is false only for the declaration rows. For turn rows the kind check already makes the expected value false, so the flag does nothing there. The expected visibility can be written from the kind alone: the Pass button shows for "claim" and "rob", and a declaration shows Close instead.

My plan is to merge steps and log into one space-separated QString. Answers are written inline with a ">" prefix, as in "Alt+Z >pass discard claim". The handlers append ">pass", ">pong" and so on. The loop splits the string on spaces, skipping empty parts so the "claim, then nothing" row can be an empty string. It skips tokens starting with ">" and records and performs the rest as before. At the end, seen joined with spaces must equal the steps string exactly. An answer that fires at the wrong moment, or one that should not fire, breaks the match at the right spot. Keeping the answers inside the one string, rather than adding a separate answers column, keeps the ordering check that the old log gave. That ordering is the point of the test: each answer belongs to its moment.

Edge cases. The empty-steps row must still produce an empty join, and SkipEmptyParts handles that. The final check for the kong offer looked at whether the list ended with "claim". With a plain string, a bare endsWith("claim") could also match a longer token, so I test for " claim" with the leading space. Every row that ends in a claim has a step before it, so this holds. Step names must not contain spaces. Key sequences like "Alt+Z" and "Alt+P" do not, and any unmatched step still falls through to QTest::keySequence.

While I am in the loop I will brace every branch of the long if/else chain. Today it mixes braced and unbraced arms, including a stray "}\n else" split. Bracing them all makes the dispatch uniform and safer to extend. The QFETCHes shrink to kind, steps and shownAfter.

What the test still has to pin down stays the same. The chooser's visibility before and after is checked. The Pass button must be visible exactly for claims and robs. Outgoing answers must appear only where marked, in order. The newest offer must be the kong after a trailing claim. The rows themselves keep their meaning; only their notation changes.